The journey tests that scroll a form and drag rows around rely on fixed sleeps: a short pause after scrolling before a press, and a half-second hold plus stepped mouse moves for a drag. This makes them slow and flaky on loaded machines. They should wait for the scene to actually be ready and should drag reliably, the same way in every journey.

Right now pressInForm sets the form's contentY and sleeps 50 ms before pressing. That is enough only if the flickable has stopped and the layout has been redone in that time, so the press can land on a stale position. dragUnit presses on the handle, sleeps 500 ms so the press-and-hold can start the drag, then moves in 12 steps 16 ms apart and releases. If the hold takes longer than 500 ms, the moves run before the drag has begun and the reorder silently does nothing. The other journeys copy the same press/step/release loop, and each has its own pullDown. So I am pulling these into the shared steps header: a settle that waits until nothing under the visible windows is moving and no polish is pending, and a shared drag helper.

In this file the 50 ms sleep becomes settle(). dragUnit calls drag with 12 steps and a condition, namely that an item named "wordPlayback.dragged." plus the dragged name exists. That way the helper waits until the hold has actually started the drag instead of guessing a delay. The dragRow caller needs no hold, so it uses the defaults. A test should pin down that the unit ends up in its new position after the drag.